Right now the number of threads used to draw merged-run cards comes from the VLM_PRINT_THREADS environment variable, falling back to every core. That leaves tests and the bench rewriting process-wide environment just to pick a thread count, and on machines with many cores it starts more threads than a run can use. Callers should be able to choose the thread count for each run, and the default should be capped at a sensible limit.

Today cardThreadCount reads VLM_PRINT_THREADS with qEnvironmentVariableIntValue. If the variable is set it returns that value, floored at 1. If not, it returns hardware_concurrency, also floored at 1, with no ceiling. Because the count lives in process environment, the merged-label test, a GUI test helper (PrintThreads) and the perLabel bench all set and restore it around their runs. That is global state, and it hides the thread count from the API. I would rather have each run carry its own thread count, in PdfPrintOptions::cardThreads and through the composer's setCardThreads, and reduce the free function to a default. I am renaming it defaultCardThreads to make that role clear.

Because the default no longer reads the environment, I am dropping the QByteArray include. It now clamps hardware_concurrency into the range 1 to 8. A value of 0 still becomes 1, and large machines stop at 8 since a run gains little beyond that. The preview has to set the default on its composer explicitly. The test should print on 1, the default, 3 and 16 threads, check that the PDFs are byte-identical, and check that result.cardThreads echoes the count it asked for. The unused inFlight accessor can go.